Tests of the platform layer can't make a single file operation fail on demand. A create, write or rename can't be told to fail on a chosen call or a chosen path, and profile caches survive a test reset. Error paths in file and profile writing therefore go unexercised.

The internal header for test controls now offers the allocation counter, the clock offset, named faults and a reset_environment hook. A named fault is only a value looked up by name. It can't say "the third CreateFileW on this path fails with this error, once." PlatTestReset also clears only the settings and the environment, so a profile writer's cached ini files and open files leak from one test into the next.

I'll declare injected_call_failure here. It takes the function name, the keys of the paths the call touches (an initializer_list of u16string_view, so one call can pass the source and the target of a move) and an out-parameter for the error. The platform functions call it before doing real work. Paths are compared as PlatformPath::key() texts, so the rule matches the way the layer folds paths, not raw strings. The rule fires once on the chosen count and is then dropped. A lock-free have_calls flag keeps the common case cheap.

I'll also declare forget_profile_cache so that reset and set-root can drop the parsed ini cache. Tests should check that only the n-th matching call fails and that a different path doesn't count. They should also check that the rule is gone after it fires, and that n = 0 clears it.